The DCF calculation picks mine types by bare numbers. It checks whether a section is a surface mine for black-lung purposes with a hand-written range test. It also lists which types make up a longwall or a truck-shovel-and-dragline model as literal IDs in the code that reads their schedules. The same groupings are spelled out again in the royalty code, the seed loader and the report, so they can drift apart. I want the calculation to take these groupings from one shared definition, so every part of the program agrees on what each type is, and results stay exactly as they are now.

Right now ReadInputs sets yearly_.SurfaceBlackLung through a local helper that accepts types 1–4, 7 and 9–12. The royalty calculation elsewhere spells out its own surface list: 1, 2, 3, 4, 7, 9, 10, 11, 12. That is the same set, written a second way. SetNumDataBaseRecords hard-codes the section types. For unit code 1 it reads schedules for 8 and then 6. For anything else it reads 10, then 12, then 9. Before each read but that of 8 it reassigns mineTypeId_ to the type being read; before the read of 8 the longwall branch has only a leftover "if 6 then 8". Every one of these numbers is a fact about mine types that now lives in a shared header. So the local helper goes away, and the surface test becomes a lookup in the shared surface set.

For the multi-section models I pick the section list by unit code, the longwall list for 1 and the truck-shovel-and-dragline list otherwise. I keep the existing read order: the later sections first, into s[1] and s[2], and the first section last into s[0]. Then mineTypeId_ is set to the first section's type, which is 6 or 9 as before. NumYears becomes the maximum UnitYears over however many sections the list has. That replaces the separate two-way and three-way std::max calls, so the code no longer assumes a particular count.

One thing needs checking before I rely on this. The old code set mineTypeId_ before every scheduleFor call but the one for 8, where it did so only when the type was 6, and the new code sets it only once at the end. I have to confirm that scheduleFor takes its type only from its argument and never from mineTypeId_. If it does read the member, the intermediate assignments still matter. I also need the span header included, and NumYears has to be the same type as UnitYears for std::max to compile.

A test should check four things:
- SurfaceBlackLung for each type from 0 to 12, including 0 when there is no active MineDataMM row. It must be true exactly for 1–4, 7 and 9–12.
- For unit code 1, NumYears equals the larger of the 6 and 8 schedules, and mineTypeId_ ends as 6.
- For unit code 2, NumYears is the largest of the 9, 10 and 12 schedules, with mineTypeId_ ending as 9.
- Unit code 0 still reads a single schedule for the current type.